GBA games that drive audio through the BIOS sound driver (the SoundBias / SoundDriver calls) produce no correct sound when the core runs without a real BIOS file. The emulated BIOS should implement that driver well enough that such games play their music at the right pitch and volume. This matters because most users have no BIOS dump. The behaviour should be pinned by a test through the libretro entry points.

The sound tests already run small test ROMs through SoundRun and measure the per-frame pitch with frequency(): a square wave from the PSG channels and a DMA-fed Direct Sound sawtooth. Nothing yet exercises a game that hands sample mixing to the BIOS driver. Without a BIOS file, those SWI calls go to the emulated BIOS, which probably lacks a working mixer, so such games stay silent or play garbage. I'll implement the driver in the high-level BIOS and add a test ROM, bios_sound_driver.gba, that loops a 32-byte square on one driver channel at one byte per output sample. With timer 0 overflowing every 1254 cycles, which gives 224 samples per frame, the expected tone is 16777216 / 1254 / 32 Hz.

The test skips 10 frames so the driver can settle, then captures 30 frames. It checks two things. The peak absolute sample must exceed 3000, which rules out near-silence from a driver that runs but never mixes. At least 27 of the 30 frames must come within 1% of the expected frequency. I allow a few misses instead of demanding all 30, because the driver's buffer handoff may leave an odd frame with a boundary artifact. I also measure from offset 0 here, unlike the Direct Sound test, which starts at 40. The header comment should list the BIOS driver as well.